When a data-aware edit refuses its text and takes the focus back from the button the user clicked, the click must not press that button. This already holds when a hooked message handler answers. With the real error box, the box runs its own event loop inside the delivery of that click, and the guard lets the press through afterwards, so the button acts anyway. Worse, the user's click inside the box must still answer it.

MousePressSwallower installs an application-wide event filter that eats mouse presses and double clicks aimed at any widget other than the one it keeps. It ends itself through a zero-delay single-shot timer, on the assumption that control goes back to the event loop once the click has been delivered. The real QMessageBox breaks that assumption. It runs a nested event loop while the click that moved the focus is still being delivered. The zero timer fires inside that nested loop, the swallower finishes, and when the box closes the pending press reaches the button. While the box is up, the filter would also eat the user's clicks on the box's own buttons, so the box could not be answered by mouse.

My plan is to record QThread::currentThread()->loopLevel() at construction. Presses that arrive at a deeper loop level belong to the box and are let through. The end is deferred in the same way: the timer callback checks the level, and if it is still deeper it re-arms itself with a short delay (20 ms) instead of finishing. I prefer this over filtering by widget type or by the modal widget, because the level describes the situation exactly, whatever dialog is shown. The leftover stray private: label can go while I add the member.

A test should use a real box, answered by a real mouse click from a polling timer. It should pin down that exactly one box with the expected text appears, that one click on the box answers it, that the dialog button is neither down nor clicked, and that the edit keeps the focus. It should also check that a corrected value then lets the next click through.